The cleaning plan can describe each listed file: whether it goes, why, and which file was kept in its place. Today every disposal decision passes along only the kept dump's name, as text for the log line. The per-file description therefore cannot point at the winning file as a listing entry, and a viewer cannot link a disposed dump to the one that replaced it. The plan should record that winner for every disposal that has one: best dump, verified or plain dump, prioritary zone and better translation. The log text must stay exactly as it is now.

Right now `DisposeRomFile` takes a `std::string_view other_name` and uses it only to write the "kept instead" part of the log line. Callers pass `winner->name`, a remembered `kept_name`, or `""` when nothing was kept, as for `kUnselectedZone`. `BestDumpRule` returns the kept dump's name, and `ChooseBySelectedZones` holds that name so it can name it again for columns disposed under `kFirstSelectedZone`. Once a dump is reduced to its name, its `listed` index is gone. That index is what the plan's per-file entry needs to identify the winner.

I will have `DisposeRomFile` take a `const Dump*` winner. `nullptr` means there is no winner, which fits the unselected-zone calls better than an empty string. Inside the function I derive `other_name` from the winner, or an empty view when there is none, so the log text comes out as before. I could add a separate index parameter next to the name, but every caller has the `Dump` at hand. A pointer carries both the name and the index, and it cannot let the two disagree. When `state.describe_files` is set, the function also marks the file as going, stores the reason, and stores the winner's `listed` index if there is a winner.

`BestDumpRule` then returns the kept `Dump*`, or `nullptr` for an empty span, and I update its header comment to match. In `ChooseBySelectedZones` I replace `kept_name` with a `Dump kept` copy. Dereferencing the result is fine there because empty columns are skipped first. `kept` is only read after `zone_already_kept` becomes true, which happens after the first assignment. A copy avoids reasoning about pointers into `columns`, and a `Dump` is probably cheap to copy. In the translation code I build the best candidate's `Dump` as a local and pass its address. The `CloseGroup` unselected-zone call switches to `nullptr`.

Tests should check three things. First, log lines are byte-identical for every disposal reason. Second, with `describe_files` on, each disposed file carries the kept dump's listed index, and unselected-zone disposals carry no winner. Third, with `describe_files` off, the per-file entries are left untouched.